The text extraction command opens and draws PDFs through the underlying library's document class directly. Our other tools go through the project's shared pdfkit document layer instead. That means text extraction can behave differently from them on the same file, especially around passwords and pages that fail to read.

Text extraction should open, count and draw pages through the shared layer like the rest. Behaviour must not change otherwise:
- an owner or user password given as an empty string still counts as given;
- the page range and the HTML meta header work as before;
- one unreadable page should not stop text coming from the others.

Today `Extract` builds a `PDFDoc` on the stack from the file name and two `std::optional<GooString>` passwords made by `KitText`. It checks `isOk()` and takes the page count from `getNumPages()`. The meta header is filled from `getDocInfo()`, and `displayPages` draws the chosen range into the `TextExtractionDevice`. All of that bypasses `pdfkit::CPdfDocument`, the document type our other drivers probably share. I want extraction on the same path so fixes and behaviour there apply here too.

The wrapper's constructor takes the passwords as raw `GooString` pointers, not optionals. So I'll change `KitText` to return a `std::unique_ptr<GooString>`. It gives null when no password was supplied and an owned string otherwise, so an empty password stays distinct from none. I'll keep those owners in a small block around the construction of a heap-held `CPdfDocument`. That assumes the wrapper copies or consumes the strings while it is being built and does not keep the pointers. I still need to confirm this in its constructor. If it does keep them, the owners must live as long as the document does.

The rest maps across directly. `IsOk()` replaces `isOk()`, `GetPageCount()` feeds the same clamping of `firstPage` and `lastPage`, and `DrawPages` takes the same arguments `displayPages` did. The wrapper probably offers no document-info accessor, so I'll read it through `GetXRef()->getDocInfo()`. That means including "XRef.h" and the wrapper's header in place of "PDFDoc.h". I'd rather not widen the wrapper for one caller. `DrawPages` likely expects a device derived from `pdfkit::OutputDeviceBase`. So `TextExtractionDevice` also needs to derive from it, and its comment should note that it carries a render-text switch that extraction never reads. I expect the wrapper to skip a page that cannot be read and carry on with the rest. I'll state that intent in a comment at the call, but I need to check the wrapper really does it.

The exit codes stay as they are. An open failure still returns `TXT_EXIT_OPEN`, and the header file failure still returns `TXT_EXIT_OUTPUT`. An empty range, where `firstPage` is greater than `lastPage`, still draws nothing. A `lastPage` below 1 or past the page count still becomes the page count.

Tests should cover several cases:
- a file opened with no password;
- one whose empty user password is passed explicitly, to prove empty and absent stay different;
- a wrong password, which should yield the open failure code;
- a sub-range of pages, including an out-of-range `lastPage`;
- HTML meta mode, to check the info entries still reach the header;
- a file with one damaged page, to pin down that the other pages' text is still written.